The image reader's test program should exercise image decoding the same way the shipped programs do. Those programs do not link libheif, Exiv2 or lcms2 themselves. They load a separate codecs library at runtime on first use. If the tests link the codec code directly, the runtime loading path goes untested. A missing, stale or broken backend library could then slip through unnoticed. I want a test that shows the image tests go through that loaded library. It should also check that metadata, ICC profile names and HEIF failures come back through it correctly.

The image module now calls its codecs through a table of function pointers. That table comes from drevalon_image_codecs_backend, a weak symbol. When the backend's code is linked into the program, as it is in the fuzz target, the symbol resolves directly. Otherwise `image_codecs::table()` opens the library once per process, and it throws `unreadableItem` if that fails. Nothing in the image reader tests yet asserts which route the test binary takes. A build that accidentally linked the codec sources into the tests would pass every existing test while never touching the loader. The PDF and movie reader tests are getting the same kind of backend check, so I am following their shape.

I add a separate `ImageCodecsBackendTest` in its own anonymous namespace at the end of the file. It first checks that `drevalon_image_codecs_backend` is null, which means the code is not linked in. It then calls `loadedTable` with an error string, so a missing or mismatched library reports its reason in the failure. It asserts that `table()` returns that same table, proving the cached path and the explicit loader agree. Comparing by address is enough because both should hand back the library's one static table.

For behaviour, I encode a small PNG tagged with the Display P3 colour space. I read its metadata through the table and require a non-empty ICC profile. The table must also give that profile a name, and the normal `read` path must report the same `iccProfileName`. This ties the public reader to the backend. I also feed 64 bytes of junk to `decodeHEIF`. It must return `notDecodable` as a status rather than throw across the library boundary. The test needs the `image_codecs.h` include.